FormatDisplayText writes grouping separators and leading or padding zeros directly around the formatted number inside a TWorkText buffer. Nothing checks at compile time that the buffer has room for this before and after the text. If TWorkText shrinks, the formatter could silently write past its storage. The build should fail instead.

FormatDisplayText already asserts that TWorkText::Capacity is at least kFloatTextCapacity. It then clamps decimals to 0..18, takes the digits from FixedNumberDigits, and later groups them with separatorChar, probably through WriteIntegerGroups. That grouping work writes on both sides of the number. In front of the text it needs the leading group's slot plus up to two leading zeros. After the text it needs the last group's slot, or padding zeros reaching up to three characters past the longest text, which is 74. The existing assertion covers only plain capacity. It does not promise any front room, nor the extra three characters at the tail.

I'll add a second static_assert next to the existing one. It requires TWorkText::FrontRoom to be at least 4 and Capacity to be at least 74 + 3, with a comment explaining each bound. A compile-time check is better than a runtime bounds check because these sizes are fixed properties of the type and this path is hot. I still need to confirm that TWorkText actually exposes FrontRoom and that 74 really is the longest text FixedNumberDigits can produce at 18 decimals. Since this is a compile-time guard, no runtime test is needed. A test formatting the extreme cases, 18 decimals with a huge magnitude and tiny values that need leading zeros, would confirm the bounds are enough.